Receipt lines now wrap names, units and shop-defined payment codes in Unicode direction isolates so the figures beside them keep their order. A thermal printer doesn't understand these controls: in cp1256 each one would print as "?". The printed receipt should omit them, in both cp1256 and UTF-8 output. Code-page characters such as the right-to-left mark must still print.

Today escpos::text runs without_controls over the line. It then either converts it to UTF-8 or passes it to encode_cp1256, which handles ASCII directly and maps the rest. A character like U+2068 or U+202E has no cp1256 byte, so per the comment it would come out as "?". I skip bidi controls inside encode_cp1256 and strip them before toUtf8 for the UTF-8 path. Dropping every format character in without_controls is tempting, but cp1256 does have the RLM (0xFE) and it should survive. So the filter keys on the project's is_bidi_control and without_bidi_controls helpers rather than on a general category.

The test pins down a few things. Isolates and overrides (2066, 2068, 2069, 202B, 202E) vanish in both encodings. A trailing U+200F still yields byte fe in cp1256. The text around the controls is untouched, so "Tea 1 x 2 = 2" stays byte-exact.